The program keeps all of its window state in one global object. The window's callbacks, the start-up code and the watcher timer all reach into it. Because of that, tests and benchmarks cannot build and drive a state of their own, and the workspace sits in a function-local static that outlives everything. The program should create its window state once in main and pass it to the window. The callbacks should then work on the state they are given. Behaviour for users stays the same: ESC, the close button, signals and GIF recording all act as before.

Today main calls app_start, then either app_run_scenario or app_run_dialogue. It passes on_display, on_key, app_reshape and on_close straight to open_window. All of them act on the global `app`. The watcher watch_window gets an unused int, calls quit_program() and end_gif_recording() with no arguments, and re-arms itself through call_after_ms with a 0 payload. The root cause is that extern global. Its workspace is a static inside app_start, so a test cannot own a workspace or a state of its own.

My plan is to make the app functions take an AppState& and to have open_window take a void* that it hands back to every callback, the same way call_after_ms will. That means thin adapters here. Each of display, key, reshape and close_request casts through a small helper, `of`, and forwards to on_display, on_key, app_reshape and quit_program. watch_window does the same cast. I keep the cast in these few adapters and do not template the window layer, because the window layer is plain C-style callbacks. In main the state comes from make_unique and lives until main returns. run_window presumably does not return while the window is open, so the pointer stays valid for the timer and the callbacks. The early returns, such as the no-window path and the refused scenario, still use the state before it is freed.

Other code has to follow. quit_program, end_gif_recording, on_key and the window layer's open_window and call_after_ms signatures all need the new forms. The test and bench helpers that still use a global `app` need a look, since they pass &app to open_window. A test should pin down that two separately built states stay independent, and that a key or display callback reaches the state passed to open_window.